Several parts of the session layer each keep their own little-endian helpers. The connect gate, for example, packs and unpacks its cookie reply and derives cookie values with private byte-shuffling functions and raw memcpy calls. Each copy is one more place where byte order or bounds can quietly drift from the rest. I want the connect gate to encode and decode through the same shared bounded byte reading and writing code the session packet codec uses. On-wire bytes and cookie values must stay exactly as they are today, so existing peers keep working.

Today the gate has its own putLe32 and le32. encodeCookieReply presizes a vector to kCookieReplySize, then copies in the magic, then the connectId as it arrived in host order, then the cookie in little-endian. parseCookieReply checks the exact size and the magic, then reads the same fields back. ConnectGate::cookie hashes the secret, address, port and period with sha256 and takes the digest's first four bytes as a little-endian word. None of this is wrong, but it duplicates what the session codec is now getting from the shared ByteWriter and ByteReader. Keeping a private le32 here means two definitions of one rule.

I could keep the local helpers, or copy the host-order-plus-static_assert approach the codec used to rely on. Neither removes the duplication. Using the shared writer and reader gives one little-endian implementation and one bounds discipline. The reader's sticky error also lets parseCookieReply return r.ok() instead of a bare true. I keep be16, which reads big-endian and is probably used for the ENet header fields, so it is not a case for the little-endian helpers.

A few details need care. The connectId must stay a raw byte copy through w.bytes and r.take, not u32, because it is echoed in whatever order the peer sent it. encodeCookieReply now starts from an empty vector and appends, so its length is no longer forced to kCookieReplySize. It now depends on the writer appending exactly the magic and two four-byte fields. The parser still rejects anything but the exact size before reading, so the reader over the remaining bytes cannot run short. Its ok() is a backstop rather than the real check. For cookie(), ByteReader over the digest must yield the same word le32 did, or every cookie handed out before an upgrade becomes invalid.

Tests should cover a few things. The encoded reply's size should equal kCookieReplySize, and its bytes should match a fixed expected layout for a known connectId and cookie. An encode/parse round trip should preserve both values, with connectId byte-identical. Wrong sizes and a wrong magic should still be rejected. Finally, cookie() for a fixed secret, address and period should produce the same value the old le32 derivation gave.